Two things go wrong when services are created or edited. A kernel driver gets a binary path that is quoted and has a trailing blank, in the same shape as a program's command line. The kernel reads a driver's binary path as a plain file path, so that text does not name the driver file. Editing a self-built (srvany-hosted) service also rewrites the program, its folder and its arguments every time, including values the user never touched. The wanted outcome: a driver's binary path is its file path alone, and an edit writes only the hosted values the user actually changed.

Today `InstallService` builds one binary path for every service type: the program path in quotes, a blank, then the parameters. The driver row in `BinaryPathIsTheQuotedProgramAndParameters` pins that down, since it expects `"C:\windows\system32\drivers\kvt.sys" ` with the quotes and the trailing space even though the parameters are empty. `RewriteHostingParameters` takes a `HOSTING_PARAMETERS` record and always writes `Application`, `AppDirectory` (the program's folder) and `AppParameters`. Because it writes all three, any edit overwrites every hosted value.

The driver problem comes from treating a driver like a process. A driver's image path is read as a path, not split as a command line, so quotes and arguments have nowhere to go. I am not adding a rule to quote only when the path contains a blank, because that rule still puts quotes on a driver that sits in a folder with spaces. For `SERVICE_KERNEL_DRIVER` the binary path becomes the program path on its own: unquoted even when it has a blank, and with any parameters the form holds dropped. I want a test row with both a blank and an argument, such as `C:\My Drivers\kvt.sys` with `-x`, so both parts of that rule are pinned down. The dialog test that adds a driver needs the same new expectation, and the header comment on `InstallService` should say that a driver's binary path is its path alone.

For the rewrite, I could have the function compare the record against what the key already holds. But the modify dialog is the code that knows which fields the user edited, and a value-by-value comparison would still write an unchanged value if the stored text differs only in form. So the record carries a `present` mask. `HOSTING_APPLICATION` writes `Application` and the `AppDirectory` derived from it, because the folder belongs with the program. `HOSTING_APPPARAMETERS` writes `AppParameters`. Every other value in the key is left as it is.

The rewrite test should run its rows in sequence against one key, so each row checks what the previous rows left behind. First both bits with a new program and arguments. Then both bits with empty arguments, which must still write an empty `AppParameters` rather than skip it. Then only the parameters bit, with a different `application` in the record that must not reach `Application` or `AppDirectory`. Last, only the application bit, with parameters that must not replace the previous row's `--only "args"`. Quotes inside the argument text should come through unchanged. The srvany binary path must still be the quoted srvany path with a trailing blank after all of these rows.

`RewriteNeverCreatesTheKey` needs `present` set to `HOSTING_APPLICATION`. With an empty mask, the call might return without touching the registry at all, and then the check would no longer show that a missing Parameters key fails with `ERROR_FILE_NOT_FOUND` instead of being created.

Beyond this file, the modify dialog has to fill the mask from the fields the user changed. The header comments for `RewriteHostingParameters` and `InstallService` need rewording to match the new behaviour, and the dialog tests that read back binary paths probably need their expectations checked.